The test-support HTTP server source names its constants with a "k" prefix (kMaxRequestBytes, kPlaceholder), while the project is moving to plain names such as All and LettersByFrequency. Rename these constants to match that convention so naming reads the same across the codebase. Behaviour must not change.

In this test-support file the anonymous namespace holds kMaxRequestBytes, set to 1 << 20. The request-reading loop returns false once the raw request grows beyond that size. withAuthority has a function-local static string_view kPlaceholder holding "{authority}". It replaces every occurrence of it with server.authority() and resumes each search past the inserted text. Neither constant is visible outside this file, so renaming them to MaxRequestBytes and Placeholder only touches their uses here. The same renaming is happening elsewhere: HttpReply's kAll becomes All, and bodyBytesSent defaults to it. I am renaming, not adding a naming-check tool, because the aim is consistency with how neighbouring code now names constants.

The one risk is a clash with another identifier. Placeholder is function-local, and MaxRequestBytes sits in an anonymous namespace, so a clash is unlikely, but the build will confirm it. No test needs to change. The existing server tests should still pass, particularly those that depend on oversized requests being rejected and on {authority} substitution in expected text.